When a WAV sound file is refused or cannot be read, the log reports the problem twice. The sample loader gives the file and the reason, and then the sound cache adds its own generic "not found" warning. Each failure should be reported once, with its reason, so the log stays readable and is not misleading.

Today ovSample::Load, for a name ending in "wav", returns whatever LoadWavFromFile returns. Every failure there is already logged with the file and the reason. The callers in the sound cache and in the reinit loop cannot tell that anything was logged, so they add "Sound resource '...' not found." or "Unable to reload sound". I want a per-thread count of failures that have been logged, bumped in Load whenever LoadWavFromFile fails. A caller reads the count before and after loading and stays silent if it went up. A thread_local counter avoids threading a flag through the SoundImp interface, and it stays correct when several threads load sounds.

Only the WAV path counts. Other extensions and names that fall through to false are not counted, so the cache still speaks for them. Callers get an out-parameter on OVI_LoadSound. Tests should check that a refused or missing WAV produces exactly one warning that names the file.